When a long value-list line wraps, a continuation row can start with a dash. In the game that row reads as a separate item, which misleads players. Rows are also measured on the text as written, not as the engine draws it, so breaks can land inside a colour code, right after one, or inside a character that only exists once escapes are decoded. Wrapping should avoid dash-led rows wherever another break fits. Breaks should follow what each engine actually draws. Where no break avoids a dash-led row, the width check should report it to the user.

Today wrapRows breaks after the last blank that fits, or the blank just past the edge, else after the last character that fits. It never breaks inside a backslash sequence or after a backslash. It works on bytes of the line, with colour codes merely taking no width. That misses three things. A colour code colours what follows it, so a break right after one detaches it from its text. Bytes that form one character only once decoded can be split. And a row may begin with "-", which the game shows as an item. I want rows measured on the decoded drawn text, using the character walk the engine code now exposes as forEachDrawnCharacter and colourCodeEnd. A break is allowed only where every room's engine draws a character boundary. A break that would put a dash first on the next row, after any blanks and colour codes, is kept only as a last resort. An earlier blank wins over it, and failing that a cut inside a word.

Because the width check must report the unavoidable cases, including lines that already fit in width, I am adding beginsWithDash. It reads the row the way RowCutting writes it, as is or as typed, so an escape that yields a dash also counts. I will also update the comment on writtenUnits: the drawnUnits helper is being replaced by it, so the comment should state that it measures the way the engine draws. Tests should pin down several cases: a dash after a blank being pushed to an earlier blank, a forced cut inside a word, a forced dash-led row being reported, no break next to a colour code, and no split of a multi-byte decoded character.